Every command that reads a session file should fail the same way when the file can't be read: exit code 5, with the reason on the error stream. Today, depending on the command and the cause (a folder, a named pipe, a file without permission, a truncated section), the outcome differs. A half-read file can leave a mix of old and new contents, and a failing quick check prints to stdout. `check --strict` should also reject value lines that hold too few values. Scripts need one dependable exit code and a clear message.

Right now the command class has two private readers. LoadForSend reads a file for sending. LoadForDiff reads one for a comparison without deriving values. The class also carries a static CheckCodeText that turns a CheckXMLFile code into words. The BadFile code is documented only for a file that fails its check or its parse. Underneath, CheckXMLFile returns 0 and prints a "handling error" line to stdout when a file exists but can't be read. ReadXMLToMemo stops at the first problem and keeps the complete elements it read before a gap, so a session can come back partly overwritten. That is why the outcomes differ between commands and causes.

I want one private Load(file, session, silent) that returns the session file module's read result. It takes the whole file or nothing. It writes the reason for a failure to Err, along with the range repairs (unless silent) and the elements it completed with factory values. LoadForDiff goes away in favour of it. I keep LoadForSend, which probably becomes a thin wrapper that derives values; that still needs a look.

CheckCodeText belongs beside CheckXMLFile in the session file header, not on the CLI class, because the reader itself now explains a failed check. Moving it there also lets CheckXMLFile print nothing. The comment on BadFile should promise code 5 for any unreadable file in every command. The strict Check comment should add short value lines as a failure.

Tests should cover each unreadable case: a folder, a named pipe that must not block, a missing file, a wrong line 1, 2 or 3, and an incomplete section. Each should give exit 5 with a message on Err and nothing on Out. A failed read must leave the target session untouched. `check --strict` should fail on a short value line and pass without strict.